After a flood of junk names reaches the collector, its memory stays high long after the flood ends, because the dashboard pages read every reported name. Resident memory should stay bounded near a small multiple of that peak instead of growing with the thread count.

Today main blocks signals, ignores SIGPIPE and raises the descriptor limit, then runs with glibc's default allocator settings. glibc gives each thread that allocates concurrently its own arena, up to eight per core, and an arena keeps hold of the peak it served. The dashboard worker threads each build pages that touch every reported name, so after a junk flood every arena ends up holding that peak. Total memory then scales with the number of workers rather than with the data.

I'll cap arenas at two with mallopt(M_ARENA_MAX, 2), called early in main right after raiseDescriptorLimit and before the worker threads start. The threads mostly wait on the database, so sharing two arenas costs little in contention. Guarding the call with #ifdef M_ARENA_MAX keeps builds working on C libraries without it, and malloc.h must be included. A test is hard to make exact. I could check that resident memory after concurrent page loads following a flood stays near twice a single page's peak.